When USERPROFILE or APPDATA is missing, or longer than the fixed path buffer, the home and settings folders are built from whatever the buffer already held, which is the program's own path. A missing APPDATA also leaves a relative settings folder. Experiment names go into folder paths unchanged. On Windows a namespaced or template class name such as "class lab::Exp<1>" makes a folder that cannot be created, so results cannot be saved, and a name holding ".." or separators points outside the application folders. Each name should become exactly one valid folder level, and a missing variable should give an empty folder.

Today environmentFolder passes the caller's buffer to GetEnvironmentVariableA and appends a backslash to whatever the buffer holds. In File::initialize that buffer has just received the module path. If the variable is unset, or needs more than bufferSize, the call writes nothing useful and the buffer still holds the executable's path. USER_HOME, and the applicationDataBase from which USER_SETTING is built, then silently point at the program file plus a backslash. I will query the length first with a null buffer and zero size, and return an empty string when that gives 0. Then I read into a std::string of that size. I treat a second result of 0, or one not smaller than the size asked for, as failure, because the value may have changed between the two calls. Then I trim the string to the length actually read. This drops the buffer parameter entirely, so both call sites change.

In initialize_appname, appname and expname are concatenated straight into USER_SETTING and USER_DOCUMENTS. On Windows an experiment's name is its class name, so characters like ':' , '<' and '>' reach the path. Windows rejects those in folder names, and setCurrentDirectory with creation fails. I route both names through folderLevel, probably a shared helper the Mac side also needs. It strips characters no file name allows, removes separators, and gives nothing for a name made only of dots. Otherwise it returns the name plus a trailing separator, so the pieces concatenate directly. The experiment level still applies only when appname is "Stimora", and that check uses the raw name. An empty expname should come back as nothing, which replaces the old explicit emptiness check. When applicationDataBase is empty, USER_SETTING is empty too, rather than a bare "Stimora\\" that would resolve against the current directory.

Sanitising in one place is better than escaping the names at each call site or rejecting bad names. The class name is not under the user's control, and the folder must still exist. I expect the Mac version of initialize_appname to need the same treatment. That version keeps the experiment level only in its settings folder.

Tests should cover unset and 1500-character values for both variables, including the case where only the profile is set. They should check USER_HOME, USER_SETTING before and after setting expname, and that %USER_HOME% expands to the empty prefix. A table of names should pin the results: "class lab::Exp<1>" becomes "class labExp1", "../../../x" becomes "......x", "a/b\\c" becomes "abc", and ".." or "../.." become nothing. One end-to-end run should show a templated, namespaced experiment writing its result file into its own documents folder.